When the program's end cannot be waited for, the log still shows a numeric return code ("Return-Code des Programms: ..."). That number looks real but is meaningless. The log should instead say plainly that the return code is unknown because the end of the program could not be awaited.

At present, report_lines takes a started result, writes "Return-Code des Programms: " followed by QString::number(result.exit_code), and then appends the output and error sections. RunResult appears to carry a wait_failed flag for when waiting on the child fails. In that case exit_code is probably just its default value, and it gets printed as if the program had returned it. A user could read a 0 as success when nothing is known. I keep the same heading so the line stays recognisable. When wait_failed is set, I put a German explanation after the heading in place of the number. I keep that text in one constant inside the anonymous namespace. A separate failure-lines path does not fit, because the program did start and its captured output and errors are still worth showing.

The not-started case is unchanged and still returns failure_lines. A test should force a wait failure and check that the first line reads the "unbekannt" text and that the output sections still follow. It should also check that a normal run still prints the numeric code. Reproducing a wait failure probably needs a test hook in the runner, and that still needs a look.